The texts that name each undoable step ("Anzahl Spitzen", "Höhe 100%", "Kurve biegen", "Lesen" and the rest) are fixed German strings. Labels, tooltips and messages in the window are becoming translatable, but these step names are not. They appear in the undo and redo menu entries, so a translated build would still show German there. I want every step name to be picked up by the translation tools and shown in the user's language. When no translation is loaded, the menu should read exactly as it does today.

Today `connectControls` builds its handlers through three helpers: `schritt`, `balken` and `ziehen`. Each helper takes the step name as a plain `const char*` literal. Inside `schritt` the name becomes a QString through `QString::fromUtf8(text)` and is passed to `Schritt` along with the `Art` and the handler. Nothing marks those literals for translation, so lupdate never extracts them. Even with a translator installed, the undo text stays German. The other parts of the window are moving their visible strings to `tr()`, and that includes the "Rückgängig"/"Wiederholen" entries whose text comes from the undo stack's undo and redo text. These step names are the last untranslated part of that menu.

The obvious alternative is to write `tr("Anzahl Spitzen")` at each call site and change the helpers to take a QString. That means reworking three helper signatures and what their lambdas capture. It also fixes the translation at connect time for the `balken` and `ziehen` calls. I'd rather keep the `const char*` parameters. I'll wrap each literal in `QT_TR_NOOP` so lupdate records it under the `frmPelox` context, and replace the `fromUtf8` call in `schritt` with `tr(text)` so the lookup happens when the step runs. Because `tr` runs inside a `frmPelox` member lambda, its context matches the one `QT_TR_NOOP` uses in `connectControls`. Several names are the same source strings as the labels that now go through `tr()`: "Anzahl Spitzen", "Aussen-Durchmesser", "Innen-Durchmesser", "Peloxform", "Strichdicke" and "Zwei A-4 Blätter". So one translation entry serves both the control and its undo step. The drop handler already passes `tr("Lesen")`, which matches the "Lesen" used for the read button.

I need to check `balken` and `ziehen`. The part of `ziehen` that calls `Schritt` is not in the hunks, so I still need to confirm it also goes through `tr(text)`. If it calls `Schritt` with `QString::fromUtf8` directly, "Kurve biegen" and "Ecke ziehen" would be extracted but never translated. The same goes for `balken`, although it probably goes through `schritt`. Any other `fromUtf8` on these step names would have to change as well.

Encoding needs care because several names carry umlauts: "Höhe", "Blätter", "Rückstellen". `fromUtf8` read them as UTF-8. `tr` on a `const char*` also treats the source as UTF-8 in current Qt, so the untranslated fallback stays byte-for-byte the same German text. I should confirm that the Qt version in use behaves this way and that the .ts file gets the umlauts right.

The text is translated when a step is recorded, not when the menu is drawn. If the language changes while the program runs, steps already on the stack keep their old wording. That is acceptable, since the labels created in `createControls` are translated only once as well. Merging of drag and scrollbar steps presumably depends on `Art` and `m_lauf`, not on the text, but I should make sure `Schritt` doesn't compare step texts. If it does, translating at call time still gives the same string each time within one language, so merging should hold.

A test should load a translator with a known translation for one step, for example "Höhe 100%". It should trigger `cmdSetFaktor` and check that the undo text carries the translated string. Without a translator, the undo text after moving `hsbAnzahl` should read "Anzahl Spitzen" and after `chkZweiA4` "Zwei A-4 Blätter", umlaut intact. I'd also run lupdate and confirm that every step name appears in the .ts file under the `frmPelox` context.